Short Chinese files get misread when opened. A few GBK words happen to be valid UTF-8 (谢谢, 一楼) and come up as stray Cyrillic or other letters. Others are also valid Big5-HKSCS (请排队) and get the wrong code page. Single-word files like this are common: signs, notices, labels. When the bytes are ambiguous, the reading that looks like everyday Chinese should win. Real UTF-8 text such as "café" or Russian must keep reading as UTF-8, and Big5 words must stay Big5.

Today decodeText accepts any bytes that are valid UTF-8 from the start. So 谢谢 in GBK decodes as two Cyrillic letters. After that the detector decides, and for a single word it has no real opinion. I want UTF-8 to stay trusted when the decoded text has a Chinese character or an accented Latin letter. Otherwise it should give way when a Chinese code page reads the start of the file cleanly and almost entirely as common Chinese, which I measure against the first levels of Big5 and GB2312. I try Big5 first, then GB18030, then Big5-HKSCS, and a later code page wins only with a strictly higher share. That way a tie goes to Big5 before GB18030, and to GB18030 before HKSCS, because GBK files are much more common than HKSCS ones.

A clean reading must also reject private-use characters, since a wrong code page produces many of them. It must allow one replacement character at the end when only the first 64 KiB was decoded, because a multibyte character can be cut there. With this, 本店打烊 no longer works as the ambiguous "Big5 unless told" example in the recovery, command-line and reopen tests, so those tests switch to 您好. New cases pin down the GBK words, the Big5 words, "café" and "Привет".